The scene keeps a per-body list of addresses that it walks each step to hint upcoming bodies into cache. Today it stores two pointers per body. This list should be smaller, so walking it costs less memory traffic, with the hints themselves unchanged.

Right now `FBodyOrder` holds a `TBodyLines` per body, with both the flags address and the force address. `HintBody` prefetches each of the two. `Step` rebuilds the list from `FlagsLine()` and `ForceLine()` whenever `FBodyOrderStale` is set. The force address is probably always the same distance from the flags address, because both are fixed spots inside a `TQ3Body`. If so, storing it again for every body doubles the entry size for no gain.

I'll keep only the flags address, as a `const char*`, plus one `FForceFromFlags` offset, and add that offset back in `HintBody`. I keep an address rather than storing the body pointer, so a hint still never reads a body. The rebuild loop in `Step` has to compute the offset from the bodies it walks. With an empty list the offset keeps its old value (zero at first), which is harmless because there is nothing to hint. The comment has to state the same-distance assumption. A test should check that each entry's flags address plus the offset equals that body's `ForceLine()`.